When a confirmed choice is written back into the file name record, nFileOffset and nFileExtension count bytes of the 8-bit path. With a code page that uses two bytes for some characters, these positions no longer match the characters of the FileName that OpenSave holds, so the name and extension land in the wrong place. Only the extension is checked against the 16-bit limit, not the name offset. The positions should count characters of the path as it converts back from record text. Any position that does not fit in 16 bits should fail the call the way a dialog failure does.

Right now answerWithPath scans the QByteArray for the last '/' or '\' with the isSeparator helper and takes lastIndexOf('.') on the same bytes, so both positions are byte offsets. That is right only while every character is one byte. OpenSave reads the FileName back as a QString through fromRecordText, so in a multibyte code page nFileOffset and nFileExtension point past where the name really starts. The guard is also uneven: it checks extension against the uint16 limit, but it never checks the name offset before the cast.

I'll convert the path once with fromRecordText and take the name offset and the dot from that QString. I'll turn the separator search into a small template that works on both text and bytes. Both separators are single bytes, so searching bytes never splits a character, and the same helper still gives the byte offset that writeTitle needs. The title is still copied from the raw bytes with sliced, and the buffer still receives the raw path. Only the two recorded positions change units. The limit check becomes std::max(name, extension) against 16 bits, so a very long folder part fails cleanly instead of being cut down by the cast.

The length test moves into pathRoom, which is nMaxFile less one for the NUL and 0 when nMaxFile is 0, so the subtraction cannot wrap. It goes into the header because the Qt dialog probably needs the same byte budget to refuse a choice that is too long while it is still open. answerWithPath's comment must now say that positions count characters. Tests should cover a path with multibyte characters before and after the last separator, expecting character positions, and a name offset above 65535 that returns 0 and writes nothing.